Scaled blits draw one column too many at the right edge. An image scaled to n destination columns covers n+1 of them. The extra column is filled from samples clamped at the image's last column, so a stray stripe appears just past the image's right side. Rows do not have this problem, because the bottom edge already stops where it should. The wanted result is that the horizontal and vertical extents follow the same rule, so a scaled image covers exactly the columns it is scaled to. The reference blit used to check output should agree with this.

In Walk_Scaled the row range is half-open. y1 comes from truncating (sy * h + py + 0.3) in 16.16 and shifting, and rows run y0..y1 - 1. The column end is found another way. x1 truncates (w * sx + px) with no 0.3 bias and is treated as inclusive. It is clipped to clipRight - 1, s.count is x1 - x0 + 1, and the empty test is x0 > x1. So the right end lands one column past where the same arithmetic puts the bottom end. That extra column reads u past the image's right edge, and the sampler clamps it.

I'd rather make columns match rows than fudge the inclusive form, say by subtracting one from x1. A shared rule is easier to trust. So x1 gets the +0.3 bias and becomes exclusive. It clips against clipRight itself, not clipRight - 1. The empty test becomes x0 >= x1, and s.count becomes x1 - x0. The 32-bit range check on u has to test the last column actually drawn, which is now x1 - 1. Testing x1 could reject a blit that fits, and testing x1 - 1 mirrors how the row check already uses y1 - 1. I also write sx * w to match the row expression's order. When the span shrinks to nothing after clipping, the stricter empty test returns early, as the row test already does.

The reference blit in the tests uses the same old formula and an inclusive x loop bounded by cr - 1. It needs the same change, to an exclusive bound against cr, or it would call the corrected output wrong. A test should scale an image to a whole number of columns and check that exactly that many columns are covered, with nothing written in the column to the right. It should also cover a right-edge clip and horizontal flip, where du is negative and u starts from the right.